When two SQL statements share one line, the second one's line label reads "Zeilen 7-6". Its first line comes after its last, because counting starts past the previous delimiter. The label should name the line the statement actually stands on ("Zeile 6"), so users are pointed to the right place.

Today GetLinesAt builds its text from GetLineFrom and GetLineTo. GetLineFrom is the line after the previous delimiter, and GetLineTo is where the statement ends. For a second statement on the same line, that gives 7 and 6, and the text comes out as the nonsensical range "Zeilen 7-6". I want to keep GetLineFrom and GetLineTo as they are, because other callers probably rely on the "after the previous delimiter" meaning. So only the display text changes: when the start lies past the end, the statement is named by its last line alone, using the single-line "Zeile N" form.

Statements that do span several lines, like "Zeilen 2-5", and ordinary single-line ones, like "Zeile 6", must stay as they are. The test should pin down that statement 3 still reports from 7 and to 6, while its label reads "Zeile 6".